When a user asks the draw-history loader for more draws than the results fields can hold, the window is filled with a text too long for the edit controls. That layout can hang the window. A count whose numbers or dates would pass the field bound should be refused with an error asking for a smaller number. The fields should keep what they showed, and smaller counts should still load normally.

Today ShowLastLines walks the last count lines and builds two strings. The numbers go to hPole1 and the dates to hPole3, each line split at its second space. It then sets both texts with no check on how long they are. Long lines are already dropped because a single huge line freezes the word-wrapped layout. The same freeze probably happens when many ordinary lines add up past what a results field is meant to hold. I'll give this loader a bound equal to the results field's own bound, kResultsFieldBound. It needs no separate number because no search reads past it. ShowLastLines will return false as soon as either string passes the bound. I check inside the loop so a huge count stops building early. Only after the loop succeeds do I call SetWindowTextA, so a refusal leaves both fields untouched. LoadDrawHistory then shows a "Błąd" message box and returns before enabling the follow-up buttons.

The test for Multi Multi uses 60000 identical lines of 27 numbers. First it loads count 1, which must succeed and set both fields. Then it clears hPole4 and asks for 60000. That should give exactly one message box, with the caption "Błąd" and text containing "Wpisz mniejszą liczbę". The earlier numbers and "1. a" must still be in the fields. A load of 50000 must then succeed with no box, and hPole1 must hold 50000 joined lines. That size pins down that a count just under the bound still loads.